The file time text (a date, plus the time unless it is exactly midnight) can only be produced in the system's locale. Its test therefore depends on the machine it runs on. It checks only loosely, with a prefix and a search for "07", and that check breaks under a locale with its own digits. The text should be available in any given locale, so its exact form can be tested. The program's own texts should still follow the system locale.

Today fileTimeText takes only the date-time and formats it in the system locale. So the test can do no more than build the short date from QLocale::system() and compare against it. For the afternoon case it checks that the text starts with that date and a space and contains "07". That says little about the time part. Under a locale such as Arabic (Egypt), which writes its own digits, the "07" check would probably fail even though the output is correct. I'll let the function take a locale, with the system locale as the default. That keeps existing callers unchanged and lets the test fix the locale. This is better than switching the process locale inside the test, which would leak into other tests.

The intended form is the short date, then the long time with its zone dropped. Dropping the zone probably means trimming the zone part out of the locale's long time format, which still needs a look in the implementation. For German the test should pin exact strings: "05.03.24" at midnight, "05.03.24 14:07:09" in the afternoon, and "31.12.24 23:59:59" at the last second of the year. For Arabic, midnight should equal that locale's short date, and the afternoon text should not contain Latin "07". A final check should confirm that the default matches an explicit QLocale::system().